Formulas of numbers alone run through a flattened program, but that program still redoes work on every run. Each run writes every constant into its term again, copies each reference that appears more than once, and has steps overwrite the terms they read. It also keeps term positions in single bytes and borrows the formula's term buffer for its scratch space. Constants should be set once when the formula is prepared, and a repeated reference should be read from one place. A formula too large for the program should fall back to the ordinary evaluation, and results must not change.

Today AddToProgram walks a level's group terms first, recursing into each group's inside level with the term that receives its value, then appends a kLevel op. It adds a kConstant op for every constant term and a kReference op for every first use of a variable, then a kCopy op for every later use, the step ops, optional kLeftSide and kCompare ops, and a kGroupEnd for groups. RunProgram hands all of this to RunNumberProgram with termWritten_ as the work area. So constants are stored again on each run, copies run on each run, and operands live in NumberOp's a and b, which the op lambda narrows with static_cast to uint8_t.

The cost comes from tying the work area to terms. Because steps write their result back into a term slot, the constant there is destroyed, so it has to be restored before the next run. I want to give every step its own output slot (a to field), keep constants in slots that AddLevel fills once, and let a repeated reference simply read the slot of its first use. The ops and slots then belong together, so I am moving them into a NumberProgram object that owns the ops and a float work vector on the formula's heap. The runners, StepsEnd, SideState and the step codes now need to be shared through number_steps.h instead of living in an anonymous namespace. NumberOp and RunNumberProgram leave the level-numbers header.

I considered keeping the term-indexed layout and only skipping constants that no step overwrites. But that still depends on the step plan, and repeated references would still need copies. Separate slots are simpler, and the run loop does not need to know which terms are constant.

With slots instead of terms, a group no longer writes into a global term index. AddToProgram now returns the slot holding a group level's value. The caller collects these in a groupSlots array of kMaxNumberTerms entries, keyed by the group's NumberTerm::index, and passes it to AddLevel, so the group's term reads that slot. Slots are uint16_t, so a formula can outgrow them. In that case AddLevel returns nullopt and clears the program. The recursion must stop at the first failure and pass nullopt up. The top call in Prepare can ignore the result, because an empty program makes RunProgram return nullopt and the levels' way takes over. I assume a group's index stays below kMaxNumberTerms, as the term count does. Prepare calls Clear and ShrinkToFit, and the generation check against varGeneration_ in RunProgram is unchanged. Whether termWritten_ is still needed elsewhere, and how program_ is declared and constructed in the class, still needs a look.

Edge cases: a level whose value is a single number with no steps must still report that slot as its value. A kLeftSide or kCompare side that is a number alone now names a slot through a, with a flag marking it. The negativeFirst and leadingBlank flags move into flags on kLevel. Unset variables stay null entries in variables_.

Tests should check that program results equal the non-program path across arithmetic, comparisons, and nested groups. They should run the same prepared formula many times and check that constants are not damaged between runs. They should cover a reference used several times in one level and across levels, and the fallback when the slots would overflow. They should also check that a variable-table generation change still falls back.